A speed board that shows more than a slow train's own top speed can point to a mistake in the line or train file. That is not always an error, because one board serves every train on the line. Authors want this reported only on request: with -Wboard-above-limit as a warning, and with -Werror=board-above-limit as an error that fails the compile. It should stay silent by default and whenever the board is within the train's limit. The editor's diagnostics should honour the same option.

Some warning kinds are off by default. The board-above-limit case must be one of them, because a board set for fast trains is normal on a shared line. ResocontoCompila keeps three sets: silenziati, promossi and declassati. promuovi, which handles -Werror=KIND, adds the kind to promossi and removes it from declassati, but leaves silenziati alone. So a kind that starts silenced would be promoted and still never be printed. -Werror=board-above-limit would then do nothing, unlike other compilers, where -Werror=KIND also switches the kind on. The fix is for promuovi to remove the kind from silenziati as well. I could instead make users pass both -Wboard-above-limit and -Werror=board-above-limit, but that would surprise anyone who knows the usual meaning. The existing "later option wins" case probably still holds, but I need to check that the option order stays right once promuovi touches silenziati.

The message belongs to the train, since the limit is the train's. With the default train, it points at L_T-.txt:2:14 and reads: "the train's limit of 100 km/h lies under the board of cell 21, written at about 1000 m, which shows 120 km/h to rank C". In the table of mistakes, I add one row for the plain -W request, which exits 0 with a warning. I add a second row for -Werror=board-above-limit, which exits 1 with an error and the same [-Wboard-above-limit] tag.

A separate test checks the two silent cases. First, with no options, no text mentioning "board" appears. Second, with the warning asked for but a train line "velocita, 500, 120", the board is within the limit, so nothing is said either. This pins the comparison as strictly above the limit. The server test sends the same request through the client's "warnings" setting and expects one diagnostic with that code only when it is asked for.